Whether a scan counts as running is currently guessed from whether the Scan button is enabled. Any window that disables that button makes the app think a scan is in progress, and the update checker treats "Scan Now enabled" as meaning idle. Both should follow the real state of the work: scanning, paused, removing, an alert open, or idle. Separately, the app reopens with whatever scan scope was stored last time, so a complete-system scan can stamp the last complete scan without the user asking for one. Every start should begin on Quick Scan.

Right now `scanRunning()` is true whenever the tracked `cmdScan` control reads as disabled. The current test shows this directly: it disables `cmdScan` and then expects `scanRunning()` to be true. In the `MainState` constructor, the callback that tells the update side whether it may proceed returns `ui_.isEnabled("cmdScanNow")`. `Startup()` calls `PrepareDefinitions`, `LoadExclusions` and `FillDrives` at scattered points, and it never touches the scan scope, so the option stored from an earlier session stays in force.

The root problem is that button enablement is presentation, not state. Windows disable and enable buttons for their own reasons, and an update can re-enable them. So "is a scan running" and "is the app idle" can both be wrong. The scan-run tests have the same weakness: they prove a run ended by checking `cmdScanNow` and `cmdStop`, which only shows the buttons were restored.

I want an explicit run state with the values Idle, Scanning, Paused, Removing and AlertOpen. Code enters a state through a scope object that returns to Idle when it goes away. I prefer this to tracking the buttons more carefully, because any button-based scheme stays coupled to whatever the windows do. The scope form also means an early return, for example when the definition file is missing, cannot leave the app stuck in Scanning. `scanRunning()` becomes true only for Scanning and Paused. Removing and an open alert are busy but are not a scan. The update controller's idle check becomes `runState() == RunState::Idle`. `cmdScanNow_Click` holds Scanning until the report is written, so nothing can start work that clears the lists the report still reads. The removal handler should run inside Removing.

For the scope I'll gather the preparation into `PrepareForRuns()`: definitions, exclusions, drives, and then `selectScanScope(ScanScope::Quick)`. That function writes `optScanAllSelectedHardDrive` and `optScanOnlyKnownSoftwares` as a pair, opposite to each other, and shows `lvwHardDrives` only for CompleteSystem. The settings and the drive list then always agree. Resetting on every start means only a complete scan chosen in this session stamps the last complete scan. In `Startup()` the background timers are switched off before this work rather than in the middle of it.

Beyond this file, the constructor lambda and `Startup()` change, and the scan-run tests assert `runState()` and the scan's last outcome (Completed, DefinitionsMissing, Cancelled) instead of button states. The remove handler now returns a `RemovalOutcome`, so the tests' lambdas must return one. While I'm here I'm replacing control-name string literals with `control::` constants where `MainState` and `ScanRun` name controls, and the tests that go through `state->ui()` should use them too. The assertion on `tmrScroll().name()` probably no longer earns its place in the interval test, so I'll drop it and keep the interval and message-pump checks.

The tests should pin down several things. Disabling `cmdScan` leaves `scanRunning()` false. The tracker still forwards that disable to the real interface. Controls never touched still read as enabled and visible. A table test enters each non-idle state in its own scope and checks `runState()` and `scanRunning()`, then confirms the state is back to Idle afterwards. For the scope reset, a stored "True" plus a CompleteSystem selection must come back as Quick after `PrepareForRuns()`, with both settings flipped and the drive list hidden. Selecting CompleteSystem again must flip everything back.